Stepping backward while paused is slow on the first step, and backward play shares its decoder with forward play, so each disturbs the other's position. Every decoded picture also gets fresh memory, and seeks convert frames only to throw them away. Stepping in either direction should be quick and should not interfere with the other.

Today forward play and CBackwardFrames share one CVideoDecoder. That is why DecoderMoved exists: it restarts a half-decoded segment from its keyframe after forward play has moved the decoder. Forward play, for its part, has to reseek after backward use. NextForward allocates a new DecodedPicture for every frame. After a seek it loops, converting each picture and dropping it until pts passes m_skipUntil. So pictures that exist only to reach the target still pay for conversion and allocation. I will give backward its own decoder, opened on the same path, and drop DecoderMoved. Then Idle can prefetch the segment before the shown frame while paused, and the first step back costs no more than the later ones. Discarding moves into the decoder as DiscardThrough. Frames are still decoded, because later frames reference them, but they are neither converted nor returned. The limit resets once the first later frame comes out, and on flush. Frames with NOPTS are not discarded.

For storage, CPicturePool hands out a DecodedPicture whose use_count is 1, meaning only the pool holds it. Next then reuses the planes when they are big enough. The pool keeps at most kKept. Beyond that it still returns fresh pictures, just without keeping them, so a consumer that holds many pictures (the backward cache) keeps working. DecodedPictures no longer counts discarded pictures, so its comment needs updating. Tests should pin down several things. After DiscardThrough(p), the first picture returned has pts > p. A reused picture that is too small gets regrown. Stepping backward and then forward resumes in the right place after reseeking.